The GUI tests wait for a window to be exposed or to become active by calling Qt's test waits directly, scattered across the menu, menu bar, input filter, caption, form animation, toolbar, search and main-window tests, and inside the shared click helper. So how "the window is ready" is decided lives in dozens of places, and cannot be adjusted once for environments that differ, for example with or without a window manager. I want every test to go through one shared wait for exposure and one for activation. Each should accept any widget and wait on its top-level window.

Today each test shows its window and then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive on the widget itself: the viewer, a StartedWindow, a caption window, a plain QMainWindow. The shared clickElement in the support code does the same on view->window(). Nothing ties these waits together. If readiness needs a different test on some platform, or needs a tweak such as a longer timeout, every call site has to change. The caption tests already guard on windowManagerRuns() before waiting for activation, which suggests the environment matters.

I will add two helpers next to waitForPage and waitForEvents in the test support code: waitForExposed and waitForActive. Each takes a QWidget and an optional timeout. The exposed wait resolves widget->window()->windowHandle() and waits on that QWindow, which is why the support file now needs QWindow. Because the helper climbs to the top-level window itself, clickElement can pass the WebView directly instead of calling view->window(). I prefer a widget-taking helper to a QWindow-taking one because every caller holds a widget, and making each caller fetch the handle would repeat the climb everywhere. The helpers must be written so that a null handle before the first show is handled rather than dereferenced.

After that, the replacement is mechanical. Each QVERIFY(QTest::qWait…) becomes QVERIFY(testsupport::wait…) with the same argument, whether that is a unique_ptr's get(), &w, or &viewer.window(). The conditions around the waits stay as they are, including the windowManagerRuns() branch and the chained ready check in openCountingBook. The form animation and caption box tests do not include the support header yet, so they need it added. Other test files that call the Qt waits directly probably exist too, and they still need a look.

No new test is needed for the helpers themselves, since every GUI test now exercises them. The existing assertions that follow each wait must keep passing: menus popping up, aboutToShow spies firing, Alt-key navigation, clicks landing on page elements, and the window geometry checks. Those confirm that the shared wait still means exposed or active in the same sense the tests relied on before.